The settings dialog is getting a data folder choice, so learners can move their files into a folder a sync program shares with their other computers, or move them back. Right now, main only sets up watching of the shared history folder at startup, and only when a data folder was already configured. Choosing or changing the folder while the program is running therefore has no effect until a restart. Other computers' answers are not merged in, and the notebook does not refresh. It should pick up the new folder right away.

Today main reads the preferences, works out `shared` from whether `module.DataFolder` is empty, and builds a `FolderWatch` only in that case, holding it in a `unique_ptr`. It calls `catchUp()` once and connects `changed` to the engine's `historyChanged` only when the watch exists. `SqliteHistory` is given a `HistoryLog` for the history folder and the device when shared, and an empty one when not. Once that startup decision is made it is fixed. If the learner picks a data folder in Form2 during the session, nothing is watching, so a restart is needed.

Form2 will now move the files and emit `dataFolderChanged` when the apply step moves anything. The history side can probably retarget its log on the fly, since `OwnLog` gains `setLog` behind a mutex. To match this, I'll always construct `FolderWatch watch(module, history)` on the stack and always connect its `changed` signal. I'll route `frmMain::dataFolderChanged` to `FolderWatch::catchUp`, so a move triggers an immediate merge of the new folder. This assumes `frmMain` forwards the dialog's signal and that `catchUp` copes with an unshared setup. It should be a no-op, or watch nothing, when `module` has no data folder, and it should re-read `module`'s current folder each time rather than caching the startup one. Both points still need a check in FolderWatch itself. Keeping the watch conditional would need teardown and rebuild logic in main, which is clumsier than making the watch handle "no folder".

`shared` is still used for the initial `HistoryLog`, so that stays. `<memory>` is no longer needed. A test should cover picking a folder in settings and checking that the history log moves there and nothing is lost. It should also check that declining the merge leaves everything where it was.